Keyboard use in the registration windows trips people up. When a status combo gets focus through Enter or Tab, the next letter typed picks a status, so a "B" meant for the next field quietly marks a client "Bloqueado". The system-numbered code box is read-only when numbering is automatic, but it does not look any different from the boxes that take typing. In the picker windows, Enter and Esc on the list do nothing; only a double click or the buttons close them. I want status changed only by a deliberate click, read-only boxes shown grey and skipped, and Enter/Esc working in pickers as they do in any dialog.

Today each window builds its status combo with NovoCombo over TP_SITUACAO under the name cmbSituacao. Some windows pass their own captions, such as clients and points of sale with Ativo/Inativo/Bloqueado; products pass LegendasSituacao() and ValoresSituacao(). These combos keep the default focus policy, so Enter and Tab land on them and a typed letter changes the status. I want one helper in the shared builder, NovaSituacao, that wraps NovoCombo with those fixed names and sets Qt::ClickFocus. The captions default to LegendasSituacao and ValoresSituacao and can be overridden, so the windows with "Bloqueado" keep their three options. Setting the focus policy here is better than hunting down each window's tab chain, and the combo can still be changed with the mouse.

For the code box, TcadClientes::FormShow reads NumeracaoAutomatica for QSV_CLIENTES and sets read-only and the focus policy by hand, but nothing makes the box look read-only. I'll put this in CaixaSomenteLeitura. It sets read-only, gives NoFocus or StrongFocus, and sets the Base colour to the application palette's Button or Base colour. The call has to put typing back too: if numbering is switched off between showings, the box must return to white and take focus again. That is why it takes the flag rather than only going one way. PrepararCaixaNumero wraps the NumeracaoAutomatica lookup so other windows with system numbers can probably use it as well; those callers still need checking.

For pickers, MontarEscolha already accepts on a double click. I'll hook ControlEvents OnKeyDown on the grid so Return and Enter accept and Escape rejects, setting key to 0 so the grid doesn't handle the key as well. Tests should pin down several things. Tab skips cmbSituacao and skips edtCodigo when numbering is automatic. Toggling CaixaSomenteLeitura back restores both colour and focus. Enter on a picker grid returns Accepted and Esc returns Rejected.